The file import stores values by its own conversion rules, which differ from the rules InsertTabela and UpdateTabela apply. One value of one kind can therefore land in the database differently (different value or typeof) depending on whether it came through an import or a normal insert/update. The same value of the same kind should be stored identically everywhere, exactly as its SQL literal would store it.

Today ComandosImportacao keeps its own QHash of prepared QSqlQuery objects, filled by preparar() and freed in the destructor. converter() also has its own rules. A tpNumeric text has "," turned into ".", is parsed by a hand-written scanner and bound as a qlonglong or double, and anything else throws "Valor numérico inválido". A date is formatted as "yyyy-MM-dd", and a text NULL is matched in upper case or in any case. The builders carry their own near-duplicate, numeroVinculado. So a text like "007", "1e3" or "5.0" probably loses its literal form in the import, where the builders would write it verbatim. The cause is two rule sets living in two places. I want one place, the builders' storing rules (gravacao::valor), and the connection's prepared-statement cache instead of a private one.

ComandosImportacao then keeps only what is its own: the messages and the key generators it draws from inside its transaction. The QSqlQuery include, preparar, cache_ and the manual destructor go. The numeric helpers in the builders' file go too. A parameterized test should pin each case, comparing typeof and value across InsertTabela, UpdateTabela and the import's insert and update. The cases are quoted text, "NULL" versus "null" on insert and on update, a null text as '', comma decimals, leading zeros, exponents, blank numerics as NULL, a date from a date-time, Brazilian date text and ISO date-time text.